The level console's slomo command takes whatever speed and blend it is given. Typing "slomo nan", "slomo inf", "slomo -0.5", "slomo 1e30" or an infinite or NaN blend sets the game's time speed to something that is no time at all, or leaves it blending forever, and the game is left broken until a reset. The command should refuse a speed outside 0..100, or a blend that is not finite, by printing its usage line and keeping the current speed. Valid input such as "slomo 0", "slomo 100" or "slomo 2 -1" must keep working as before.

As I read it, slomo probably turns its arguments into numbers with an atof-style parse and hands them straight to the target time speed and blend, with no check. NaN and infinities then flow into update_time_speed, and a negative or huge speed is taken as is. I want the command to check the values, print "usage: slomo [speed 0..100 [blend seconds]]" on a bad one, and leave the speed where it was.

I keep the lenient parse rather than moving to strict parsing. "slomo x" still gives speed 0, and the test pins that, so I only reject values after they are converted. The speed must be finite and lie within 0..100, with both ends allowed. The blend only has to be finite. A negative blend such as -1 is still taken, and the speed ends at 2. A blend of 1e30 is finite and taken, so after half a second of updates the speed is still at about 0.5. "1e39" is finite as a double but overflows a float, so the check probably has to look at the value as a float, the type the speed code stores.

The test first runs "slomo 0.5 0" to set a known speed. It then clears the console output, runs the command under test, and steps five 0.1 s updates. Each refused case must print exactly a newline and the usage line and leave get_time_speed() at 0.5. Each accepted case must print nothing and reach its expected speed. I reset the time speed between cases and once more at the end, so no later test inherits a changed speed.